Two test files each carry their own private copy of the same dark-mode QPalette builder, with hand-picked colours for window, base, text, buttons, highlight and placeholder. If the application's dark appearance changes, these copies drift silently and the tests check against a palette the app no longer uses. The tests should rely on the shared dark palette defined once.

In the anonymous namespace of this test file, darkPalette() builds a QPalette by hand. It sets Window to (37,37,40), Base to (50,50,54), Highlight to (64,128,220), PlaceholderText to (170,170,170), and so on. The update-views test has a byte-identical copy. Neither copy is tied to the colours the shell actually applies, so any tweak there would leave both tests quietly exercising a stale look. I want one definition. I'll include QuorlatCheck/Shell/AppearancePalettes.h and drop the local function. I expect that header to expose a dark palette function the tests can call. I still need to confirm its exact name and namespace, and whether the Look table and other call sites here resolve to it unchanged through `using namespace QuorlatCheck`.

Moving the helper into a shared test-only header would also remove the duplication. But it would keep the palette detached from the real appearance code, which is the actual problem. One risk: if the shared palette sets more roles or different colours, rendering-dependent assertions may shift, so the dark-theme test cases need rerunning. The shell code that applies dark mode should probably use the same source too.